Writing a camera profile (or any scene JSON) in pretty mode fails when a value is NaN or infinite, even though compact mode writes those values and the reader accepts them. Since every value the engine builds is supposed to be writable, a refusal leaves a truncated file. Pretty output should spell non-finite numbers the way compact output and the reader do. The camera profile tests should also check output prefixes and suffixes more robustly. They should confirm that a LUT URI id missing from the string cache writes the same as no URI.

Today `json_write_text` builds a `rapidjson::PrettyWriter` and passes it `kWriteFlags`, just as it does for the compact `rapidjson::Writer`. However, RapidJSON's PrettyWriter does not forward those flags to its base writer. That base therefore rejects non-finite doubles, `complete` comes back false, and a pretty file is cut short. The compact path does not have this problem. Passing the flags differently gets nowhere, because the template drops them anyway. Clamping or nulling NaN and infinity before writing would silently change data that the reader can round-trip. So I am deriving a local `PrettyWriter` from RapidJSON's. It shadows `Double`: finite values go to the base, and for the rest it calls `PrettyPrefix(kNumberType)` and writes "NaN", "Infinity" or "-Infinity" directly to the stream. Because `write_with` is a template over the writer type, the shadowing `Double` is the one that gets called even though it is not virtual. For symmetry I am also giving the compact writer a `CompactWriter` alias.

On the test side, the compact check currently compares fixed-length `substr` slices against hand-counted offsets, which is fragile. I am switching to `starts_with` and `ends_with` with the full text streamed on failure. I am also updating the expected `focal_length` digits to the form the test labels as RapidJSON's shortest. In addition, I want a test showing that `lutURI` set to 0x777, which is not in the string cache, writes exactly the same as 0. A pretty round-trip with NaN and infinities is probably worth adding as well.